The folder-duplicate search is one long function. Walking the tree, measuring shapes, bucketing, reading files, keying content, working out freeable space, grouping and pruning nested matches all share its locals and capture them in lambdas. That makes it hard to follow, to review and to test one stage at a time. It also sits oddly beside the identical-file search, which is now described stage by stage. The choice of which copy in a group stays first is made locally rather than by the rule the file search uses. I want the search split into clear stages, with the same results and the same cancellation behaviour, and with the kept copy chosen the same way in both searches.

Today `DuplicateFolders::find` does everything inline. It walks the tree with `TreeBuilder` inside a nested block and lays the nodes out parents before children. It calls `DupScan::collected()` and then computes sizes and shapes bottom-up. It buckets candidates by shape and keeps buckets of two or more. It digests every file under a matched-shape folder through `DupScan::parallelFor`. Two lambdas, `content` and `freeable`, capture `nodes` and `digests`. The loop that builds groups `stable_sort`s the members by `modified`, and a final pass keeps only the outermost matches, most wasteful first. Cancellation is checked at several points and each check returns an empty list.

The problem is structure, not results. Each stage depends on what the earlier ones left in scope, so it cannot be read or exercised alone. The shared scanning pieces are also moving out of the identical-file search into their own `DupScan` header. The other searches and the tests now include that header. This file has to include it too, along with the testing header the file search uses.

I want each stage to be a free function in the anonymous namespace that takes what it needs explicitly. `buildTree` returns the laid-out nodes. `measureShapes` fills them in place. `bucketByShape` returns the buckets. `digestFiles` fills a digest vector and sets each folder's `firstFile`. `contentOf` and `freeableOf` replace the lambdas. `groupByContent` builds the groups and `outermost` prunes and sorts them. A class holding `nodes` and `digests` as members would also work, but it would keep the hidden coupling I am trying to remove. Free functions make every dependency visible in the signature. `find` itself shrinks to reading top to bottom like the stage list the file search now has.

Cancellation must stay as it is. The stages that can be cancelled partway, the digest pass and the grouping loop, return a bool, and `find` turns false into an empty result. That is the same as today's early `return {}`. `digests` becomes an out-parameter resized inside `digestFiles`, so it has to exist before the call and must not be read when the pass stops early. The walked `WalkNode` tree used to die at the end of the nested block, before `DupScan::collected()`. It now dies when `buildTree` returns, which is still before that call. The children are still moved out first, so no destructor recurses down a deep tree. `contentOf` must keep the random UUID for unreadable files, so such a folder still matches nothing. It must also keep its explicit stack, because deep trees cannot use recursion.

The one real behavioural point is ordering. Instead of a local `stable_sort` on `modified`, I call `DupScan::keptFirst` with the same key. That makes "the copy that stays first" one shared rule across both searches. I still need to check that its tie-breaking matches or improves on the old stable order, since group ids are built from the front member's content.

A test should pin down that a fixture tree gives the same groups as before. That means outermost only, sorted by waste, the right sizes, and freeable values that count each hard link once. A cancelled run should return nothing, whether it stops in the digest stage or in grouping. A group whose folders differ in modification time should list the one that stays first at the front, in line with the file search.